When a disk image is shorter than the volume it holds (for example a copy cut short), recovering files whose clusters lie past the device's end does not fail. Those files can come out filled with zeros and still be counted as complete. Any file that cannot be read must be reported as failed, and every file reported complete must contain its real bytes.

In this file, `ListMftFromRecord` and the chunk reader in `FindUnformat` treat a seek as failed only when `SeekDevice` returns a value below zero. Other readers do the same: the FAT-copy loader, `FileJob`'s sector read and `Walker::FillCache`. I suspect `SeekDevice` does not signal failure with a negative value. It probably returns an unsigned position and uses a single sentinel for failure. If so, `< 0` can never be true and `>= 0` is always true, so a failed seek past the end goes unnoticed. The read that follows then leaves the buffer as it was. Whether the device refuses a seek past its end, or only the read fails, still needs checking.

The fix is to compare against `SEEK_FAILED` at every call site rather than keep the sign test. I also need to confirm that `ReadDeviceSectors` reports a short read as failure. The test copies the NTFS fixture, truncates it to 20 MiB and opens it as a volume that claims 40 MiB. Each intact file found in the tree must either be written complete with its manifest hash or come back as `FAILED`. More than 100 should be complete and at least one should fail. The tree must still list `Data/big_3MiB.bin` as live.